When two folders are merged and the result is copied back, the profile records each pair's merge time as soon as the pair merges. That happens even if copying the merged file back into the second folder then fails. The profile then says the two sides were reconciled when the second folder still holds the old file, and later runs may trust that record. The merge time for a folder pair should be recorded only once its merged file has actually been copied back. A failed copy must leave no record.

Today `MergeFilePair` calls `WriteMergeTime` right after marking a pair Merged. `CopyFolderBack` only collects the first inputs of Failed pairs into a set, skips them, and copies every other history file from `folder1` to `folder2` with `CopyMode::Replace`. Nothing connects the copy's outcome to the profile, so a pair can be timestamped and then fail to land in `folder2`.

I'll keep `MergeFilePair` able to record the time itself, but only when `options.recordMergeTime` is set. The write moves into a shared `RecordMergeTime`, which keeps the existing warning text. In `CopyFolderBack` I swap the failed set for a map from first input to a `PairReport*`. That lets me still skip Failed pairs and, after the copy, call `RecordMergeTime` when the pair is Merged and the new copy entry's outcome is `CopyOutcome::Copied`. A warning from a failed profile write then lands on the right pair. The pointers stay valid because the loop only appends to `report.copies`, never to `report.pairs`. Files with no matching pair, or pairs with another outcome, are still copied, but nothing is recorded for them.

`CopyFolderBack` now needs the `ProfileStore`, so its callers must pass it. The folder-merge path probably has to build its `PairOptions` with `recordMergeTime` off, or the time is written twice. Single-pair callers need a look so they keep recording. Tests should check four cases: a Merged pair whose copy fails has no merge time; one whose copy succeeds does; Failed pairs are neither copied nor recorded; a profile write failure adds the warning to that pair.